The C++ sources do not consistently follow the project's automatic formatting rules. Several statements run past the line length the formatter allows. Others are wrapped differently from how the formatter would wrap them: range-for headers with brace lists, ternaries, and long function calls. Running the formatter over the tree therefore produces a noisy diff unrelated to any real edit, and that buries genuine changes in review. The goal is for the sources to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

In the einnahme/Zuordnung code, every construct the formatter disagrees with is a layout choice, not a logic choice. In `einnahmeUnveraendertWerte` the range-for over the seven `:alt_*` parameter names breaks inside the brace list. The formatter prefers to break after the colon and keep the list on one line. The same applies to the structured-binding loop over `std::pair{&einnahmeMorgen, 0}` through `{&einnahmeNacht, 3}` in `zuordnungLesen`. Other statements there are wrapped in another style the formatter rejects: the `zeilen` ternary around `db.lesen`, the `zeilePruefen` call and the `bestandBerechnen` call. The line assigning `position` from `neuePositionen` is simply too long.

None of this is a bug. What matters is that a formatter pass leaves the sources alone. Then a later functional change to, say, the dose validation does not pull in unrelated whitespace churn.

I could hand-pick a compromise layout for each spot that I find more readable. For instance, I could keep the `:alt_*` list broken the way it is now. But then every later formatter run fights me, and the drift simply returns. Formatter suppression comments around these blocks would be a second option. That clutters ordinary code which has nothing special about its layout. The cheapest stable answer is to accept the formatter's output verbatim, even where the result looks a little odd. The `zeilePruefen` call that now breaks before `dosen` is one such case. The same treatment has to go over the other translation units that drift. The Apotheke window code has over-long `QStringLiteral` messages and a `fensterText` call. The Verordnungsplan loop has the same range-for brace-list pattern. The test-data generator has its name and dosage tables. The patient SQL setup has its `QStringList` initialisers. Otherwise a whole-tree check still reports differences.

Edge cases to watch are all about not changing meaning while moving tokens. The adjacent string literals in the user-facing German messages must be re-split without altering a single character. The `:ue:`/`:ae:`/`:oe:` markers that `umlauteErsetzen` expands, and the `\u201E`/`\u201C` escapes, must stay exactly as they are. Brace-initialiser contents must keep their order. The `:alt_*` names map positionally to `gespeichert.value(i++)`. The `std::pair` index pairs pick the dose column, and the `dosismuster` weights and `hersteller` suffixes feed the generator. A reordering there would be a silent functional change. Tabular alignment inside the name tables only moves spaces between elements, never inside the quoted strings.

Nothing else in the program logic needs adjusting. Names, signatures, SQL text and control flow stay identical. The only follow-up is probably to make sure whatever runs the formatter, whether an editor hook or a CI step, uses the same configuration and formatter version. A different version could wrap these same lines differently and bring the churn back. That still needs a look.

As for verification, the meaningful check is that running the formatter in check or dry-run mode over the sources reports no differences, and that it stays that way. Beyond that, the project must build cleanly, and existing behaviour must be unchanged. The Zuordnung table should show the same stock, reach and position columns, and the Apotheke messages should read the same. If there is a test comparing generated sample data or message strings, it should pass untouched. A diff of the preprocessed or token stream before and after would also confirm that only whitespace moved.